When an executable holding the stage loader is present, the stage table is read from it rather than from stage.tbl. Saving an edited record should also go to that executable and leave stage.tbl untouched. Otherwise the edit lands in a file the game never reads.

The test for table files in their own layouts already checks that a modded executable, written with ModExe(3), wins over stage.tbl on read: three records come back. It never checks where WriteGameStageRecord puts an edit in that case. The game reads only the executable here, so a write that updates stage.tbl, or both files, would look fine in the editor and do nothing in game. The write path probably needs to follow the same source choice the reader makes, and that still needs checking against the writer.

In the test I keep the table that read() returns and write record 2 with the edited record used earlier. The write must return no refusal. After it, the executable's bytes must differ from ModExe(3), and stage.tbl must still equal expected. Comparing stage.tbl to the earlier expected value catches a write sent to the wrong file, and the check on the executable catches a silent no-op.